Every program run in the test helper waits up to a fixed 30 seconds before it is killed, and no test can change that. Tests that expect a quick exit, or that must cut a run short on purpose, need to choose their own limit for the runs that follow.

Right now ProgramFolder::run waits on waitForFinished with a file-level constant, kRunLimitMs, set to 30000. Its comment explains the size: the slowest run waits about 5 s for a silent target. After the wait it calls stop, and it records an exit code only when the run finished with a normal exit. Because the limit is a constant, a test that wants a tighter bound, for example to show that a run hangs or to fail fast, cannot get one.

I'll turn the limit into a member of ProgramFolder, runLimitMs_, defaulting to the same 30000, with a small setter that applies to later runs. Adding a parameter to run instead would clutter an already long signature that has defaulted arguments. Existing callers keep today's behaviour. The constant and its comment move to the header, and the doc on run should say that a run past the limit is killed and counts as not finished. A test should set a short limit against a program that never exits and check that finished is false.